When several downloads finish at about the same time, their completions run strictly one after another. One slow completion, with a slow move or a slow record update, holds up every other finished download, and an abort of an unrelated session also waits behind it. Completions should run side by side. An abort should wait only for the completion of its own session. Two downloads that finish together into the same folder under the same name must still end up as two distinct files, so that neither overwrites the other.

Today onDownloadFinished holds completionMutex for its whole run, and handleAbort takes the same mutex. That lock does two jobs at once. It keeps an abort from seeing a download that is neither running nor idle. It also serializes the naming in saveCompletedDownload, where makeUniqueFilePath(target, 2) picks a free name and std::rename moves the partial file onto it. Because of the second job, every completion and every abort queues behind whichever completion happens to be running.

I want to give each job its own mechanism. completionMutex will guard only a std::set of session ids whose completion is in progress, plus a condition variable. onDownloadFinished inserts its id at the start. A small RAII guard erases the id and calls notify_all on every exit path, including the bad_cast a wrong payload would throw. handleAbort then waits on the condition only while its own id is in the set. I can't drop serialization of naming outright, because two completions could both find the same name free and the second rename would replace the first file. I also don't want to hold a naming lock across nameFinalFile and the rename, since those are the slow part. So under a short namingMutex I choose the name and claim it on disk with an empty file opened NewOnly. That file stays until the rename replaces it, and any later makeUniqueFilePath sees the name as taken. The claim is retried a bounded number of times.

There are some edge cases. If no name can be claimed, the completion takes the existing CannotSave path and the record and partial file stay. If the name is claimed but nameFinalFile or the rename fails, I remove the placeholder so no empty file is left behind. Whether std::rename replaces an existing file on every platform we build for still needs a look. After a successful move I switch to a lazy record removal, dropFinishedRequest, because a lost removal leaves a record that Resume already treats as finished. The header needs the set, the condition variable and namingMutex, and probably an include of <set>.

Tests should cover these points. Two completions with the same server filename in one folder must end up with two distinct, intact files. An abort of a session must block until that session's completion ends, while an abort of another session must not. A failed move must leave no placeholder. A completion that throws must still release a waiting abort.